Our shared test helpers (Qt application, scratch folders, recording logger, loop runner and the like) live in a nested namespace named the same as GoogleTest's `testing`. Inside our project namespace this shadows GoogleTest and is confusing. The helpers should move to a distinctly named namespace, with every test updated and behaviour unchanged.

Inside `namespace tarnel`, tests reach helpers as `testing::runQtLoopUntil`, `testing::qtApplication()`, `testing::RecordingLogger` and `testing::ScratchFolder`. Meanwhile the fixture base has to be written `::testing::Test`, because an unqualified `testing::` resolves to our nested namespace, not GoogleTest's. That is fragile: any GoogleTest name written without the leading colons, such as a matcher, will probably fail to resolve or find the wrong thing. It also makes each call site ambiguous to a reader.

I'll rename the helper namespace to `tarnel::test` instead of adding aliases or insisting on `::testing` everywhere, since the clash itself is the cause. The helper headers and their definitions still need a look, and every test file has to follow: the `using` declaration for `runQtLoopUntil`, fixture members, and helpers such as `liveModel`, `MemoryDefaults`, `FeedServer`, `ManualClock` and `FakeDeadlineScheduler`. `::testing::Test` stays as written. No test logic changes, so the full suite building and passing as before is the check.